PeakEQState writes out its whole peaking-equaliser plumbing by hand: construction, reset, perform and the reference perform. Any other peaking effect would have to copy the same boilerplate, and the copies could drift apart. I want this behaviour shared so that an effect supplies only its descriptor and its Y-to-Q-and-gain curve. perform must keep matching performReference bit for bit.

Today PeakEQState derives from DspState and holds its own left and right PeakingBiquad, a PeakingControls and a three-entry Memo of PeakingCoefficients. Its constructor calls reset(44100.0, 64). reset calls resetCommon and then clears the filters, the controls and the memo. perform and performReference each check beginBlock and then call runPeakingEqualiser or runPeakingEqualiserReference, passing qAndGainFromY. The only part that belongs to PEAK EQ is the curve: √Y, then up to 24 dB of gain. Everything else is generic. The sensible split is a CRTP base, PeakingEqualiserState<Derived>, which calls Derived::qAndGainFromY statically. I prefer that to a virtual hook or a stored function pointer, because the curve stays inlineable inside the per-sample glide.

To avoid instantiating the template in every translation unit, the header declares an extern template. This file then explicitly instantiates PeakingEqualiserState<PeakEQState> beside qAndGainFromY, and the old member definitions go. The base needs a look to confirm it brings back the same default reset and the same state members. A test should pin down that perform still matches performReference exactly across gliding and settled controls, and that a fresh object behaves as if reset at 44100.0 with a vector size of 64.